Exporting over an existing file that belongs to another user changes who owns it. The new file is created beside the target and renamed over it, so it ends up owned by whoever ran the export. Replacing a file should leave its owner and group as they were. This matters most for shared files and for exports run as root.

Today WriteFileAtomically checks that the existing target is writable with faccessat. It then creates a temporary file beside the target, copies over the old mode with fchmod, writes and fsyncs, and renames the temporary over the target. The mode is kept, but ownership is not: the renamed file belongs to the effective user. Only the superuser may give a file to someone else, so I handle two cases. As root, I fchown the temporary to the existing uid and gid before renaming, and ignore a failure there. As a non-root user replacing a file owned by someone else, the only way to keep that owner is to write into the file itself. I open it with O_WRONLY, O_TRUNC and O_NOFOLLOW, write, fsync, and report errno from the step that failed first. This gives up atomicity in that one case, but the alternative is changing the owner, which is worse. For our own files, the temporary-and-rename path stays, and the temporary is also fchowned to the existing uid and gid.

The test should create a file owned by nobody (65534) when running as root, or by ourselves otherwise. It then exports over it, checks that uid and gid are unchanged and that the content is new, and updates the expected directory entry count so it still shows no temporary file is left behind.